The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by stray blank lines, long expectations and initializer lists wrap in hand-picked places, and trailing comments drift out of line. The wanted outcome is test files that match the formatter's output exactly, so a format check passes and later changes produce diffs with no layout noise.

In this engine startup test, a blank line separates sys/stat.h from unistd.h. That breaks one system-header group in two, which the formatter would not produce. The loop over left-over file names in the temp workspace wraps before "032768.gz", even though more of the list fits within the column limit. The EXPECT_EQ on the workspace-folder refusal message breaks in the middle of the concatenation instead of putting the whole expected string on its own line. I want to take the formatter's output as it is, not reflow things by hand, because hand edits would drift again.

None of this changes behaviour. The file names, the message text "The workspace folder … ; it is not used" and the assertions stay identical. The same treatment probably belongs in the other test files, with aligned trailing comments, exploded anonymous structs and a main-header-first include order. There is nothing new to test. Building and running the existing tests, then a clean format check, is enough to confirm the reflow is purely cosmetic.